When a user cancels a search that runs in the worker process, the parent stops reading from the pipe at once and kills the child. Matches the worker has already found but not yet sent are lost, even though they are final and could be kept. This is worst when the engine is stuck inside one call that never returns, because then those matches are the whole result. On cancel, the partial result should hold everything the worker found before it stopped. The progress shown should also count matches that have already arrived, not only the worker's batched count.

Today MatchReceiver::Fill checks progress_.CancelRequested() before each poll and returns kCancelled at once. SearchInWorker then kills the child and takes what arrived. The child never learns about the cancel. Its FinalPrefix thread sends batches at least every 50 ms, so anything still waiting in its buffer is dropped. child_progress_ is held as a const reference, so the receiver cannot tell the child to stop.

My plan is to pass the cancel on instead of acting on it alone. The first time Fill sees a cancel request, it calls child_progress_.RequestCancel() on the shared block and records a deadline kCancelWait ahead, which is 500 ms. It keeps reading until the end message arrives or the deadline passes. On the child side, the FinalPrefix sender thread sees the request, flushes what it holds, sends an end message and calls _exit. That works even while the search thread is stuck in an engine call. For this, the member and the constructor parameter become non-const. The receiver exposes CancelPassedOn(), and SearchInWorker kills the child and marks the results cancelled whenever that is true. This covers both a kDone that a cancel caused and a timeout. Killing straight away, or waiting with no deadline, would either lose matches or hang on a child that never answers.

MirrorProgress should report the larger of the child's Found() and a count of whole matches received. Otherwise the count lags or stays at zero while the engine is stuck. A test should pre-cancel the parent's progress, write three matches with and without an end message, and expect kDone or kCancelled. In both cases it should check that the child's progress got the cancel, that CancelPassedOn() is true, that all three matches are kept, and that Found() is 3.